The authoring tool reads SETUP.INI with its own profile reader, separate from the one the installer uses. The two can drift, so the tool may read a script differently from SETUP.EXE. It also accepts a script with neither a [Title] nor a [CopyFile] section. SETUP.EXE treats such a script as not a setup script, or runs on with default values. I want the tool to read scripts exactly as the installer does, and to refuse such a script at load time with an error naming what is missing. Authors should hear about it before they ship.

Today this test file checks the tool's own Profile class. Profile::Parse handles the parsing rules: the first section and first key of a name win, names match without regard to case, values are trimmed and lose one pair of matching quotes, and a Shift-JIS trail byte of "]" inside a section name is read whole. Profile::Load refuses what SETUP.EXE cannot read and puts the reason in the error text. That covers UTF-16, a UTF-8 mark, NUL bytes, carriage returns alone, and a missing file. The installer has its own reader, ProfileText, plus an acceptance check, FaultOfScript. That check also refuses a script with no setup sections, which Profile::Load never did. So there are two readers with rules meant to be identical and checks that don't match.

I would rather share one reader than add the missing section check to Profile::Load. A second copy of the parsing rules is exactly what lets the tool and SETUP.EXE disagree about a value. ProfileText and the acceptance code move under script/ so both programs can use them. The tool then loads a script through one entry point from ScriptFile.h. That entry point applies the installer's acceptance and returns the parsed setup script rather than a raw profile. The parsing tests here keep their inputs and expectations and simply construct ProfileText::Parse, so they now pin the shared reader's behaviour.

The loading test changes shape because the result is no longer a bag of keys. The Shift-JIS case writes "[Title]\r\nSetup=" with the two-byte value and checks header.setupTitle. This shows the bytes pass through unconverted and also gives the script a section that passes acceptance. The list of refused inputs gains one case: a script holding only [DefaultFolder] must fail, with an error containing "neither a [Title] nor a [CopyFile] section". A script with only [CopyFile] is probably still accepted, since the installer's check accepted it. The missing-file case must still fail with a non-empty error.

Other code has to follow. The layout fixture and CheckScript callers now load through the same entry point. The installer's section tests read the parsed fields, such as copyFiles and deleteRegistry, instead of rereading the file per section. The acceptance test that lived beside the system-profile comparison probably moves next to the new acceptance code rather than being dropped. I still need to check that. PlanLayout and CheckScript take the loaded script type, so I also need to check their signatures and every other caller of the old Profile.

What the tests must pin down: the shared reader keeps every parsing rule the old Profile tests asserted. Each refused input yields an error naming its own fault. The new no-sections refusal is reported in words an author will understand.